The board, pin and people detail handlers each keep their own copy of the same run-engine plumbing. Each has its own runKind() and syncPictureNames(), its own known-pictures cache, a hand-built header-to-column map, and picture-cell handling. The three copies can drift apart. The boards handler should share that common machinery with the other detail kinds and keep only what is specific to boards.

Today BoardDetails, PinDetails and UserDetails each declare runKind() and syncPictureNames() and hold their own std::shared_ptr<KnownPictures> created in the constructor. WriteBoardRow builds a QHash of trimmed, lower-cased header titles to columns, first match winning. It then writes the image column itself: it clears the picture and sets the text when the name equals notGivenText, and otherwise clears the text and sets the picture. InsertBoardThread casts the prepared answer to a local BoardPrepared. If that is missing, it parses with GetBoardData. When isBoard is false it calls DeletePageExtracting and returns BadAnswer. Pins follow the same pattern with only the kind name, label, parser, validity flag and picture field changed. So one generic base, DetailKind<Record>, is a better fit than keeping three copies in step.

I give DetailKind a small descriptor: the kind name "BOARDS", the label "Board", the record field "cover image", a parse lambda calling GetBoardData, and a validity lambda testing rec.isBoard. The only thing left per class is a private writeRow override that forwards to WriteBoardRow. The column lookup moves into RowColumns, with put and putPicture. The header no longer needs KnownPictures, RunKind or <memory>. The .cpp no longer needs the PinDetails include or the Qt container and mutex headers. A test should check three things: a non-board answer still puts the placeholders back and reports BadAnswer, the notGivenText image case still writes text rather than a picture, and the column lookup is still trimmed, case-insensitive and first-wins.